Playlist import treats ".m3u8" files as plain text, so the "#EXTM3U" header and "#EXTINF" comment lines get imported as if they were song names. Files saved by some Windows editors also start with a UTF-8 byte order mark, which hides the header behind it, so the header is kept as an entry even in ".m3u" files. M3U8 is just M3U in UTF-8 and should import the same way, in any letter case. A leading byte order mark should be ignored for every playlist kind. Importing an M3U8 must also never make it the song list that gets saved over.

Right now `playlistKindOf` takes the extension from the last dot, lowercases it, and only ".m3u" maps to `PlaylistKind::M3u`. ".m3u8" drops through to `PlaylistKind::Text`, and the header comment says so. Under the text parser every line is kept, comments included. The corpus test records this: "beets__playlist.m3u8" counts 3 entries with the note "the header line counts too", and "js-playlist-parser__mixed.m3u8" counts 10 because "comment lines are kept".

The second problem is in `playlistLines`. It splits at CR LF, LF or CR and does nothing about a UTF-8 byte order mark. When a file starts with EF BB BF, the first line is the mark plus "#EXTM3U". That line does not begin with "#", so the M3U parser keeps it as a path. The corpus counts show this: "navidrome__bom-test.m3u" gives 2 with "the header behind the mark is kept", and the playlistsnet PlaylistExt and PlaylistVLC files are each one higher than they should be.

For the fix I map ".m3u8" to M3u in `playlistKindOf`. I strip the mark once, at the start of the text, inside `playlistLines`, because every kind splits its lines there and so M3u, Pls and Text all get it. I thought about handling the mark only in the M3U parser, but a text list beginning "\xEF\xBB\xBF3|/m/a.mp3" would then lose its count prefix, and a PLS "File1=" key would no longer match. I only remove the mark at offset 0. A mark further into the file is part of a name and stays, and so do the first two bytes of an incomplete mark. A file that holds only the mark should give no lines, and that works because the loop sees empty text. The UTF-16 navidrome file keeps its count of 6, since it is read as bytes and those bytes are not the UTF-8 mark. I update both header comments in the declarations file to describe the new behaviour.

The tests need to pin these cases down. In the extension test, ".m3u8" and ".M3U8" must give M3u, while ".m3u88" stays Text, so the match is on the whole extension and not a prefix. A table-driven test checks the mark in front of an M3U header with CRLF endings, in front of a PLS "File1=" line, in front of a plain text line, and in front of a counted "3|" text line. It also covers a file that is only the mark, a mark at the start of a later line (which must stay in that name), and a lone "\xEF\xBB" (which must stay too). The corpus expectations drop to 2 for both beets .m3u8 files, 5 for the mixed one, 1 for the navidrome bom-test, 3 for PlaylistExt and 1 for PlaylistVLC. I change the notes to match, including that the windows beets file has its header behind a mark.

There is one more thing to watch. Once ".m3u8" is treated as a real playlist, importing one must still append to the current list and must not take over `ListFileName`. Otherwise a later `SaveSongList` would write the "count|path" format over the user's M3U8. I add a window test that opens a text list, imports an M3U8 that has a mark, a header and an EXTINF line, and saves. It checks that `ListFileName` is unchanged, that the M3U8 bytes are untouched, that the list now holds two songs, and that the text list file matches `dl.text()`. I still need to look at how the import path chooses the list file name, to be sure the new kind mapping does not reach it.